On the thematic map, municipality labels and the legend are drawn under the controls that sit over the map: the "Colorear por:" bar and the navigation pad. They cover labels and can hide the legend. Labels and the legend should keep off whatever those controls cover. This should still hold when the window is resized or the thematic bar is shown or hidden.

The map control now has a setOverlays call that takes window rectangles. Labels and the legend keep off them when the legend's corner is chosen. The panel is what owns the controls laid over the map, so it has to report where they are. Today MapPanel watches itself, to place the navigation pad on resize. It also watches Map1, for wheel and mouse handling. Nothing tells Map1 what covers it. So I'll add a method that takes thematicBar's geometry, only when it is visible to the panel. It unites the geometries of the panel's direct children named in kPad. Then it translates everything by Map1's origin in panel coordinates, because the map expects its own pixel coordinates.

It has to run again whenever any of these widgets resizes, moves, shows or hides. So I'll install the filter on thematicBar as well and react to those four event types from Map1, thematicBar or the panel. On the panel's own resize, the pad is placed first, so the pad rectangle is already current. Calling it often is cheap, since setOverlays returns early when the list is unchanged. A test would check that the legend box never meets the bar or the pad rectangles.